A project cannot say that headings should be linked through their own id attributes instead of named anchors. It also cannot leave out headings of a chosen class. Both settings are wanted in the project file and in the window. They need to be saved, loaded and given sensible defaults so that older project files still open.

The field table returned by fields() lists eleven project keys in alphabetical order. Each key has a member pointer into toc_project and a fallback vtval. Saving, loading and the defaults for a new project probably all go through this table, so a key that is missing from it is never written or read back. I am adding two members, anchor_ids and skip_class. I put them in the table in sorted position, with fallbacks of vtval(0) and vtval(""), so a file that lacks them loads as "off" and "no class". The array size goes from 11 to 13 in both the return type and the static array.

Other places also need the new members. These are the toc_project members themselves, with a heading_ids() check that treats only "1" as on, plus read_format_options and the editor's read_into/write_from. The window needs a new checkbox and line edit. Tests should check that a new project saves every key in order and round-trips. Loading anchor_ids=2 should leave the checkbox unchecked, and skip_class text should reach the edit field.